Turning a date into a day number adds up the length of every earlier month on each call. Evaluations encode dates for a great many records, so this loop costs time on a hot path. The result must stay exactly the same for every valid date, including dates in leap years.

TryEncodeDate first checks the year, month and day. It then starts from DaysBeforeYear(year) and loops over months 1 to month-1, calling MonthDays for each one. That is up to eleven calls per date. The record sources now stamp every record in whole seconds, so this runs for each record read. I can drop the loop and use a fixed table of cumulative days before each month in a common year, indexed by month − 1. The one leap adjustment is an extra day when the month is after February in a leap year.

The table values have to add up to the common-year month lengths: 0, 31, 59, … 334. I need the IsLeapYear test rather than asking MonthDays(year, 2), and it has to agree with the one MonthDays uses. The range checks stay ahead of the lookup, so the index is always between 0 and 11. A test should encode 1 Mar and 31 Dec in leap and non-leap years and compare against the old summed values.